Every placed symbol on an SVG page now writes out its full scale-and-position matrix. Pages with many components at the same few sizes repeat the same scaling over and over, which bloats the output. Each distinct size and mirroring of a symbol should be written once, and each placement should give only its position. Stroke class lookup should also stop scanning a list on every call.

Right now beginSymbol emits a `<use>` for each placement, with a transform matrix that carries the scale, the scale negated when mirrored, and the translated x and y. Nearly all of that is the same across placements, since a page's symbols probably come in only one or two sizes. strokeClasses_ is a vector of StrokeClass that strokeClass searches linearly with std::find. I'll key a map on symbol, scale and mirrored, valued by insertion order. The first time a key turns up I write a `<use id="uN">` into defs_ that references `#sN` with a matrix whose translation is "0 0". Each placement then becomes `<use xlink:href="#uN" x y>`. Moving the offset into x and y is fine here because the matrix holds only scale and a vertical flip. Using x/y with a scaled referenced use keeps the position in page units. Mirroring is part of the key, so a mirrored and an unmirrored placement at the same scale get two definitions.

I'll give strokeClasses_ the same map treatment: key on (width, filled), with the class number taken from size() at insertion. The style sheet then iterates in key order, not insertion order. That's harmless because each entry carries its own number. The StrokeClass struct goes away, and the header needs map, tuple and utility. The test should place the same symbol three times, once plain and twice mirrored. It should check for exactly two `use id=` definitions with zero translation and three positioned uses.